The phone window has no place for an on-screen keyboard such as an emoji picker. Today a strip like that would have to live in the modal, alert or overlay layers. Those layers cover the whole window, so the strip would either fill the screen or stack at the wrong level. The window needs a keyboard level with these rules. It sits above modal presentations and below alerts and action sheets. It keeps its own bottom-strip frame instead of being stretched over the whole window.

Right now Window stacks Root, Modal, Alert, Overlay and HUD, numbered 0 to 4. addLayer treats every layer widget as one that covers the whole window and is resized with it. An emoji keyboard fits neither rule. It has to show above a presented modal, because that is probably where text gets entered. It also has to stay under alerts and action sheets, so they can still cover it. And it is a strip at the bottom, not a full-window sheet. Reusing Overlay would put the strip above alerts, and reusing Modal would make it part of the presentation stack. So I'm adding a Keyboard level at 2 and pushing Alert, Overlay and HUD up by one.

Any code that stores or compares the raw numbers needs checking, since the values move. The place where addLayer and the resize handling set geometry also has to leave Keyboard-layer widgets alone. It should not force them to the full window rect. Tests should check the new stacking order: a keyboard strip sits over a modal and under an alert. They should also check that a Keyboard widget keeps its own frame after a resize, while the other layers still fill the window.